Building a tree asks the small-piece resource for a great many small list pieces, and every request goes through the general allocate call. Small requests should be served inline, from a freed piece or from the rest of the current block, while staying interchangeable with allocate. Tests should confirm that pieces handed out this way come back and are reused.

Today, when a PieceList grows, it calls pieces.allocate, which goes through the memory_resource interface even for the common small case. I plan to add an inline Take on SmallPieceResource. If the size is between 1 and kLargestPiece and the alignment is at most kStep, it pops the free list for that step count, unpoisoning the piece for ASan, or it carves the piece from next_/left_. Otherwise it falls back to allocate. Because it only mirrors allocate's bookkeeping, anything it hands out must be returnable through the ordinary deallocate. Writing a separate allocator would lose that.

The test should pin down that contract. For each size and alignment it takes a piece, checks the alignment, fills every byte, gives it back with deallocate, and takes again. Sizes that should be pieces must return the same address. I include the edge cases: exactly kLargestPiece and one above it, a large size, an over-aligned request, and zero bytes. With zero bytes, the unsigned subtraction wraps and sends the request to allocate, so reuse there depends on how allocate treats zero.